The chrome gradient's stop table, its helper struct and the `<array>` include sit in the hardware art header. Every file that includes the header gets them in its namespace. Keep the shared gradient's look exactly as it is, but make the stops an internal detail of the implementation.

Right now the header declares `ChromeStop` and the `constexpr` `chromeStops` array at namespace scope, and pulls in `<array>` only for that. The public interface is really just `chromeGradient (p1, p2)`, which builds a `juce::ColourGradient` between two points. The stops are how that gradient is made, so there is no reason for every drawing file that includes the header to see them, or to pay for `<array>`. I'm moving the struct and table into the anonymous namespace of the .cpp, next to `rubberColour`. The include moves with them. I'm not making them static members or a detail namespace, because no other translation unit needs them.

The seven positions and ARGB values must be copied exactly so the metal looks unchanged. I still need to check whether any other source file reads `chromeStops` or `ChromeStop` directly, or relied on `<array>` arriving through the header. If one does, the build will tell me. A test should check that `chromeGradient` still gives the same colours at the stop positions.